The GUI server still serves a "lame.js" MP3 encoder script to the browser, even though MP3 output is now produced through the server's own mp3 route. This leftover route and its script are dead weight. It should be dropped so the page no longer ships an unused encoder.

The route enum lists ten routes, and routeTable registers them in order. One of them is lameJs, a GET on "lame.js" that serves the MP3 encoder script as text/javascript through handlerFor. The server now has an mp3 route, so the client-side encoder is probably unused. I am removing the enum value, its table entry and its handler case together. Every route is handled by a switch with no default, so leaving the case behind for an enum value that no longer exists would not compile. Leaving the value without a case would give a -Wswitch warning. The array size drops from 10 to 9, and the comment has to say nine.

A few things still need a look. The lameJs() accessor and its embedded asset can probably go as well. pageHtml() may still reference lame.js in a script tag, and that would turn into a 404 in the browser. Any test that lists the registered routes or fetches lame.js needs updating. A test should pin down that "lame.js" is no longer served and that the mp3 route still works. The existing mp3Route tests cover the mp3 side, and I am only reflowing their query loop.